The comment in the demo-keys window test, above the step that selects the arm, overstates why a plain click on the arm picks a bone instead. It claims the bone's box holds the arm and is nearer the viewer. It should say only what the test relies on: the click meets the bones' boxes first, so a rectangle round the arm alone is used to select it.

The step itself is fine. ClickNode is given the arm, a click point and a corner at (1.5, 0, 0.25), so it drags a rectangle, and then the test asserts the arm is selected. Only the explanation is off. It claims a specific geometry, that a single bone's box contains the arm and lies nearer the viewer. The test never checks that, and it ties the comment to details of how the pick ray meets a box. Elsewhere I am tidying how IntersectBox finds where the ray enters and leaves a box, and rewording nearby picking comments. So I want this comment to state only the observable fact: a click on the arm hits the bones' boxes round it first.

I keep the comment to two lines at the same width as the surrounding code. I leave the code of the step unchanged, so the rectangle selection and the ASSERT_TRUE on arm->IsSelected() remain what pins the behaviour. No new test is needed. The existing assertions already cover that the rectangle reaches the arm's skin editor, and the comment now explains why the test uses a rectangle and not a click.